Creating a city item cell currently means building it with make_shared and then calling a separate build step by hand. That manual post-construction step is easy to forget and duplicated per class. Views and controllers should come out of one standard creation path that is fully set up when it returns.

Right now LMQSCityItemTwoCell::create() makes the cell with std::make_shared and then calls build() itself. build() sets the selection style, makes the button, and gets a weak handle by static_pointer_cast on sharedView(). That means each class repeats its own two-step construction and its own cast to the concrete type. The sibling cells and controllers follow the same pattern, so this is probably a project-wide move to a shared factory. In that model, adopt(new T()) owns the object and then runs a didCreate() hook once the shared ownership exists.

I'm renaming build() to didCreate() and calling ui::TableViewCell::didCreate() first, so the base setup still runs. Inside it, weakSelf(this) replaces the manual cast. The button callback keeps its lock-then-call guard, so a tap after the cell has gone away still does nothing. The header has to declare didCreate as an override, probably drop build(), and let adopt reach the constructor. A test should check that create() returns a cell whose button already exists and whose tap reaches BGAction.